At start-up the emulator never reads its configuration file. It always comes up on the default settings and model, so whatever the user chose last time is lost. Start-up should load the saved settings, or fall back to defaults and a fresh file when the file is missing or corrupt. The headless runner and tests must still be able to start without touching any file. Resetting the run state should also leave no key of the keyboard matrix held down.

Today InitApplication resets the run state, then calls SetUpMachine and a hard ResetMachine on whatever settings are already live. The comment admits the configuration file is supposed to replace the defaults, but nothing ever reads it. LoadConfig exists in the shell config code, and the header describes it as writing defaults and a new file when orvo.ini is missing or corrupt. It also sets up the chosen model and hard-resets it. So I route start-up through it rather than calling it before or after SetUpMachine, which would set up and reset the machine twice.

The headless runner and tests cannot depend on a file in the ConfigFolder. I add a loadConfig flag that defaults to true. When it is false, the old path stays: the live settings are kept, and the machine is set up and reset directly. The new Qt main calls InitApplication with no argument.

ResetRunState also gains ReleaseAllKeys, so a key held down across a restart does not stick. The header comment says the matrix is released.

Tests should check three things: passing false leaves the settings untouched and reaches a hard reset; the default path reads an existing file; and a missing file yields defaults.